A Retry-After HTTP date far in the future (after 2262) is misread: the wait wraps around and may come out as zero, so the page can be asked again at once instead of the fetch giving up. Such dates should count as a very long wait, capped as huge numeric values already are.

Today `RetryAfterSeconds` turns a parsed HTTP date into a `system_clock` time point with `from_time_t`, subtracts `now`, and returns the larger of zero and that difference. The clock counts in nanoseconds, so a date after 2262 overflows. The result can wrap negative, which is then taken as zero, and `Fetch` retries immediately. A numeric value over nine digits is already capped at 999,999,999. I want the date path to do its arithmetic in plain seconds: `timegm` of the date minus `to_time_t(now)`, clamped between 0 and that same cap. I also want the cap named once so both paths share it. I keep a date in the past at 0.

In `Fetch`, the bare `wait > kMostRetryAfter.count()` check becomes a small predicate. It accepts only waits from 0 up to kMostRetryAfter (30 s), so the bound lives in one place next to the header comment. The header comment also has to say that long waits are capped. Tests should cover a year-2300 date giving 999,999,999 with no retry, a past date giving 0, and a ten-digit number giving the cap. They should also check the predicate at 30, 31 and -1.